Applying a profile to a module involves several slow reads and writes, but the caller learns nothing until it all finishes. A window or the command line cannot tell the user which part is under way. Callers want to be told as each part starts, with the report so far, and callers that don't care should need no change.

Today ApplyProfile takes the client, the profile and a `done` callback, and `done` fires once from the engine's timer. Inside, the Application object reads the settings before, walks the steps writing each one that applies, reads the settings after, and then calls finish. None of that is visible from outside. I'll add an optional progress callback, defaulted to empty, so existing callers still compile. It is called as each part starts and receives the report so far and an int naming the part. A read before or after has no step index, so I give those two fixed values. The before-read is -1, matching the -1 the code already passes to stop for those reads. The after-read is 4, which is probably kStepCount. That needs a check, because if more steps are added it would collide with a real index.

The call goes in start(), in readAfter(), and in step() just before the write switch. A step that is skipped returns early to step(index + 1) and so gets no call. The helper calls m_progress only when it is set. A test should check the order of calls: before, each written step index, then after. It should check that skipped steps never show up, and that an empty callback changes nothing.